Choosing "Изход" on a slow machine can turn a normal exit into a failure. If a timer tick is already waiting when the player quits, it still reaches the game, which now has no category chosen. The game then raises a run-time error and the program ends with a non-zero status. Once the program is ending, for any reason, no further event should reach the game.

The tests should also be able to capture run-time errors instead of waiting on a modal box. A misspelt element name in the layout should fail loudly in every build. The entered-letters field must not stop growing at the default length limit.

Today `dispatch` refuses to call into the game only when `failed_` is set or no game is bound. `showRunTimeError` sets `failed_`, stops `Timer1`, runs a modal `QMessageBox` and emits `programEnded(1)`. `endProgram`, reached through "Изход", only emits `programEnded(0)`. It neither stops the timer nor blocks later events. So a tick already queued in the same pass of the event loop still goes through `dispatch` into the game. After "Изход" the game's state is one it cannot play on, so that tick raises a run-time error and turns a clean exit into status 1.

My fix is to separate "the program is ending" from "the program failed". A new `ending_` flag is what `dispatch` checks. A shared `endWith(exitCode)` sets `ending_`, stops the timer and emits `programEnded`. Both `endProgram` and the error path go through it. `failed_` keeps its narrower meaning, because callers use `failed()` to tell an error apart from a normal exit. In the error path, `fail` sets `ending_` and stops the timer before reporting. The report may run a nested event loop, and nothing should reach the game while it shows. I could instead set `failed_` on exit, but that would make `failed()` lie about a clean quit.

The modal box is also why tests are awkward: they must queue a `singleShot` to accept it. I'll keep the box as the default, held in a `std::function` reporter that captures `this`, and let a setter replace it. The test fixture can then turn any unexpected error into `ADD_FAILURE` with its number and message. The `RunTimeError` tests can record what was reported, so the division-by-zero test can check for "11 Division by zero" directly. The box-building code moves into a free helper so the default reporter is just a lambda.

Three smaller things come along. `applyLooks` finds each element with a recursive `findChild` guarded by `Q_ASSERT`, which vanishes in release builds and leaves a null dereference. I'll add a lookup of direct children of the client area that throws `std::logic_error`, so a misspelt name fails in every build. The named elements are probably all direct children of the central widget, which I still need to confirm. Next, `bind` can be called twice today, which would connect every button twice and run each handler twice per click. A second call will warn and change nothing. Last, `bukwa[3]` collects the entered letters and grows by one with every guess for as long as play continues. A line edit keeps only 32767 characters by default, so I'll raise its limit to `std::numeric_limits<int>::max()`.

Edge cases: `fail` calls `endWith`, which sets `ending_` and stops the timer a second time. That is harmless, and `programEnded` is still emitted once with 1. `endWith(0)` must not touch `failed_`. A click queued after either ending must leave the fields as they are.

The tests should pin down the following. A tick made due, by starting `Timer1` at 1 ms and sleeping, followed by "Изход", a tick and `processEvents`, must report no error. `programEnded` must fire once with 0, the timer must be inactive and `failed()` must stay false. After a real error, the reporter must have received exactly one report and a later click must change nothing. The element lookup must return `bukwa(3)` by name and throw for "bukwa(9)". The fixture gains a `create()` step without loading, for tests that drive `load()` themselves.